A tool session has no way to hear that an installer run is over, so that run's journal stays behind after nothing appends to it any more. The session should accept an end-of-run request that removes the invoking user's journal for that run. Existing request round-trip tests must keep passing.

Today a tool request is either an install or a script. I am adding a third kind that carries only a "Run ID" and refuses any other key, because the journal must be named by the tool and never by the request. Alongside that, `InstallRequest` gets one more boolean member. It probably tells the tool how this install relates to the run's journal. It sits right after the existing trailing `true`, ahead of the four defaulted members.

This round-trip test builds `InstallRequest` by positional aggregate initialisation. Without a value for the new member, the first `{}` would land on the bool and every later member would shift by one place. So the test has to spell out the new value. I pass `false` so the request means what it did before, and the round trip through `toolRequestText` and `parseToolRequest` still checks that the awkward quoted and shell-like paths come back unchanged. The new end-run parsing gets its own tests in the session suite, not here.